The source tree is not laid out the way the project's formatter lays it out. Several lines in the main program run past the column limit, for example the long string_view constructions in the INDEX-reading loops and a for header. Other statements are wrapped at different points than the formatter would choose. Reformatting the tree should not change any code. Running the formatter should then leave every file untouched, so that style noise stays out of real reviews.

In main, the two passes over the INDEX build each line as a std::string_view from line and either nl - line or std::strlen(line). Those statements sit at two levels of tab indentation and run past the limit. So does the for header over status_var_count inside the read_port_status branch. The join_text call that fills state.top_dir_slash fits, but its break comes after its second argument rather than after the open parenthesis. I mean to rewrap each of these the way the formatter places continuation indents: break after the opening parenthesis and indent four spaces past the tab level, or break before the loop increment and align it under the loop's first clause. Tokens and control flow stay exactly as they are.

The same pass has to touch every other source file. That covers the aligned trailing comments in the vuxml_entry struct, the split_package declaration, the status_var_names initializer, the makefile reader, and the expat-based parser. Otherwise the formatter still reports changes. I'm doing this by running the formatter, not by hand-editing, so the result matches the configuration exactly. I'll reread the few non-obvious spots, such as the static_assert and the on_entity_decl parameter list, to confirm that only whitespace moved. There is no behaviour to test. The check is that the build and existing tests still pass, and that running the formatter again produces no further changes.